Reading a large model sends a batch of notices, and the batch asks each unit several times whether it has gathered it and whether everything below it is gathered. Each question now looks up the unit's entry in the batch's list of notices. With around a hundred thousand units that is a cache miss almost every time, which slows reads of many files. The answer to both questions should be kept with the unit, which the read already has at hand. Behaviour must not change: the same units are gathered and noticed, walks stop at the same places, and a unit made at a freed address still counts as new.

Today each unit stores m_noticePlace, the index of its notice in the open batch's m_notices. Standing reads m_notices at that index. It accepts the entry only if the index is in range, the entry names this module, and the serial matches GetUnitSerial(), so a place left over from an earlier batch, or from a unit that stood at the same address and is gone, is rejected. The "everything below is gathered" flag lives in the Notice. FileWalk::Related stops descending when it sees that flag, and Uncover and FileWalk::Defined clear it through Standing. So every gather, every stop check and every uncover touches the notices vector at a scattered index. With a list that large, each of those is a cache miss, even though the module is already in cache.

My plan is to keep both answers on the unit. Each outermost batch gets a number, m_id, taken from a file-level counter, and the unit stores m_noticeBatch and m_noticeBelow. Gathered is then one comparison against the unit's own field, and the below flag is read and written on the unit. Notice keeps only the module and serial that Send needs. walkedDown in Related holds module pointers instead of indices, since there is no index left to record. A unit made later at a freed address starts with m_noticeBatch of 0, so it is not taken for the old one. That keeps what the serial check gave before without comparing serials on the hot path. The notice of the gone unit still sits in the list with its old serial, as it did before, and Send deals with it as it does now.

Another option would be to keep the place index and move only the below flag to the unit. That still needs the vector lookup to confirm the place belongs to this batch and this unit, which is the cost I want gone. A per-batch hash set of gathered units would be worse still. A number per batch is what makes "gathered here" answerable from the unit alone.

The counter's edge cases need care. It must never yield 0, because 0 means "never gathered", so on wrap I skip 0. After about four thousand million outermost batches a number comes round again. The only misreading is for a unit last gathered exactly that many batches ago and never since, and I will note that next to the increment. Nested batches never take a number and keep m_id at 0. I still need to check that only the outermost batch ever gathers or asks, because a batch with 0 would call every never-gathered unit gathered. Gather resets m_noticeBelow to false when it first gathers a unit in a batch. A stale true left from an earlier batch is never read, because Related reads the flag only after Gather. NotAllBelow clears the flag only for units this batch gathered, matching the old Standing guard. The clamp of the place to the uint32 maximum goes away, and with it this file's need for <limits>.

Beyond this file, the batch header has to drop the below member, Standing and Gather's return value, and gain m_id, Gathered and NotAllBelow. The unit class replaces m_noticePlace with the two new fields. I should also look for any other reader of m_noticePlace or Notice::below elsewhere in the project.

A test should pin down several things. A unit gathered in one batch is gathered afresh in the next. Within a batch, a second walk stops at a unit whose whole subtree was walked, except at the root being parsed. Uncover and a definition make the next walk descend again. A unit destroyed and recreated at the same address inside one batch is gathered as new and noticed. If the counter can be reached from a test, the wrap should also be checked: 0 is skipped.